Reference movies, whose tracks point at samples stored in other files, are refused outright because every track must keep its samples in this file. Separately, a written movie can list tiny same-size samples with one constant size, and the reader then refuses that file. Reference movies should be readable, and the writer's output should always read back.

checkSamplesAreHere fails any track with a sample whose description uses a non-self-contained data reference. I want a reference-movie read that skips those samples, leaving them to be checked against their own file when it is opened. Samples in this file still get the end-of-file check. The flag lives in ParseLimits, next to what the whole file may claim, so readTrack can hand it on. parseMovie and readTopLevel take it defaulting to false, so the ordinary readIndex keeps refusing.

The other half is the size table. parseSampleTable refuses a constant size below 8. The writer, though, writes a constant size whenever all samples share one, so it can emit files we then refuse. The 8 becomes a named constant in this header that both parser and writer use. The writer lists smaller samples one by one instead. A test should round-trip a track of equal 4-byte samples, and open a reference movie through the new entry point while plain reads still fail.